When an sn.ini preset serial number is present, `upload --gang` should be refused before any lane starts or any logger is touched. The run should exit with status 2 and a message saying one serial number cannot go into several loggers, so a single number never gets written to several devices.

RunGang hands PrepareGang a callback that only calls ChooseSerial with the options. That already refuses --gang together with --serial, and the test checks that case returns 2. A preset from sn.ini, though, goes through ChooseSerial without complaint. It probably leaves the SerialSource in SerialMode::Manual, and each lane would then claim that same fixed number. I'll add the check inside the same callback, after ChooseSerial succeeds. If serial.Mode() is Manual, it prints the "--gang: one serial number cannot go into several loggers" message to stderr and returns 2. Doing it there keeps the refusal before any lane runs and reuses the existing refusal path, so I don't need a separate check on the sn.ini file.

In the test I write sn.ini containing `[serial]` and `sn1=0000ABCD`, then run a gang upload on one port. The test should pin down three things: exit status 2, the message appearing in the output, and the fake logger's event count staying the same as before the run, which proves nothing reached the device.